The random-walk test for the elevation walk is harder to read than it should be. Its profile and walk generation sit in separate helpers far from where they are used. The expected row is worked out in two passes over the tables that must agree with each other. When an assertion fails, the message is a vector of raw 32-bit integers that nobody can read at a glance. I want the test shorter and plainer, with readable failure output. It must still compare results bit for bit, including telling -0 from 0, and must still exercise both succeeding and failing points.

Today the test builds each profile with RandomProfile, which calls a separate RandomRow for every row, and it draws a whole vector of stations up front through RandomWalk. For each point, Calculated runs CalculateElevation on a copy of the state. On success it fills the row numbers from LastContainingRow. On an OverflowError it asks FirstFailingRow for the curve row and, only when that is 0, for the segment row. The assertion compares two vectors built with std::bit_cast, so a mismatch prints as a list of unsigned integers.

Most of this works, but it is spread out. I will fold the row generation into the loop in RandomProfile, with one comment above the function that lists what the rows may do: share ends, overlap, have zero length, end before they begin, leave the float range, hold a NaN or an infinity, and have counts past the tables or below 1. The per-row choices can become conditional assignments. I also drop std::numeric_limits in favour of std::nanf("") and INFINITY, which frees the limits header. The walk moves into the test body, so each station is used as soon as it is drawn and no vector is needed.

The two scans over the rows are the real redundancy. Both find the containing rows, and one also tries ToFloat(RowValue(...)) on them. I will merge them into one DecidingRow that returns a pair. It gives the first containing row whose value cannot be stored, flagged as failing, or else the last containing row, flagged as not failing. Calculated then calls it once per kind before running the calculation and uses the result on both paths. On failure the curve row counts only if it failed, and the segment row counts only if the curve did not fail and the segment did. That matches the old precedence. When nothing fails, the rows equal what LastContainingRow gave. DecidingRow depends only on the station argument and the tables, not on CalcStation, so calling it before the calculation is fine.

For the comparison I will format each WalkPoint with snprintf and %a into a short string: ok, the three floats in hex-float and the two rows. Hex-float is exact for finite values and infinities and prints -0 differently from 0, which is what a bit-for-bit check has to keep. A comment will say so. NaN payloads are a caveat, because %a probably prints only "nan" or "-nan", so two NaNs with different payloads would look the same. I accept that for readable output, but it is the one way the check gets looser. The 128-byte buffer holds three short fields and a few hex floats with room to spare.

Interleaving the draws changes the order in which the generator is consumed. The NaN choice, the step and the offset now alternate per point instead of the walk being drawn first. So the exact profiles and walks differ from before even with the same seed, 20261207. The closing check that both outcomes occur still has to hold, and I should confirm it still does with the new sequence. The include list changes to match: cstdio and string come in, and bit, limits and vector go. I should check that std::int32_t still reaches this file through its other headers once cstdint is dropped.

What the test must still pin down is unchanged. For every point of every walk, walk.At must give exactly what the calculation gives: the same success flag, bit-identical values down to the sign of zero, and the same deciding rows. On failure it must blame the curve row first and the segment row only when no curve row failed. NaN stations, zero-length and reversed rows, and out-of-range counts all stay in the mix.